The HostileDiskTest writer test builds its per-writer folder names with a string concatenation that GCC 12 flags with a false warning at -O3. That breaks or clutters optimized builds. The names need to be built in a way that compiles cleanly while staying exactly the same.

Inside EveryWriterSaysNotSavedAndKeepsEverything, each writer in kWriters gets two directories from dir.file. One is named "w" plus the index, the other "sound" plus the index. Both names come from a string literal added to std::to_string(w). GCC 12 at -O3 warns about that operator+ form, and the warning is false. Under a warnings-as-errors setup it probably stops the build. The cause is the compiler's analysis of that specific temporary concatenation, not anything wrong in the code.

I want to avoid suppressing the warning with pragmas. Instead I'll build each name by taking a std::string stem and appending the index with append. A small lambda capturing w handles both names, so the pattern is written once. I'll also leave a comment saying why the obvious form is avoided, so nobody reverts it. The resulting strings are unchanged ("w0", "sound0", and so on), so folder, elsewhere and target behave the same and the test's expectations need no change.